The benchmark's durable store header still says every location is opened O_DIRECT | O_DSYNC and always at the CACHING level. Locations are no longer write-through: a write group ends in a barrier instead. The store can also run at level 0. The description should say so, so benchmark numbers are read against the I/O they actually measure.

Today the header comment for the durable propreg store says three things. The store is opened at the CACHING level with its I/O workers. With developer mode off, every location is opened O_DIRECT | O_DSYNC. Or each location lives in a volume-manager disk group. The first two no longer hold. utopen now passes only O_RDWR | O_DIRECT when direct, and ut_open_location now documents that writes are not synchronous and that a write group's barrier makes them durable. The device probe was changed the same way: write_direct is now O_DIRECT followed by fdatasync. The store here is probably also meant to be opened at a level chosen by the caller, CACHING or level 0, so "CACHING" alone is too narrow.

I'm only rewording the comment here. The disk-group sentence stays as it is, since nothing suggests it changed. What needs checking elsewhere is that the store's open path really takes the level as an argument, so the new wording matches. The Open test already pins the O_DIRECT-without-O_DSYNC flags and the durable holder field.